The restriction-digestion code mixes French and English identifiers. The sequence-window wiring, the digestion view model, the background cut search and the PCR window's entry points use names like "open", "ready", "fill the table", "progress" and "cancel" in French. Calling code reads half in one language and half in the other, which slows newcomers and invites mistakes. Give these core types, functions and members consistent English names. The user-visible French texts in dialogs and messages stay exactly as they are, and nothing about behaviour changes.

Today TEnzymeWindows wires each sequence window in a few steps. The restriction-enzymes command goes to OuvrirDigestion, the virtual-PCR command calls pcr_->Ouvrir, and PCR availability depends on SequencesADNCochees being non-empty. OuvrirDigestion collects the checked DNA rows as SequenceDigeree entries and offers them to the enzyme chooser. It then opens the VueDigestion through Ouvrir, which returns a ResultatOuverture, and fills the table through RemplirTableau. RemplirTableau runs a RechercheSitesEnFond on a worker thread. It polls Termine and Avancement, calls Annuler when the progress dialog is cancelled, and finally hands Resultats to AdopterTableau. The logic is sound. The names are the problem, because they sit next to English ones like SetSequences, SameRows, WireSequenceWindow and SequencesChanged.

The cause is simply that the names were never made consistent. I want the view-model and search API in English: DigestedSequence, CheckedDnaSequences, DigestionView with Open, Ready, FillTable, AdoptTable, VisibleStrip, SetColumns and CutPositions, and DigestionOpeningOutcome over an enum of Opened, NoEnzyme and NoSequence. The search becomes BackgroundSiteSearch with Finished, Progress, Cancel, Cancelled and Results, fed by MoleculeToSearch. The digestion window gets Refresh, the PCR window gets Open and RequestedLane, and the member functions here become OpenDigestion, DigestionReady and FillTable.

I am not renaming everything in one go. Vider, Suivre, MontrerDigestion, AjouterAuGel, ajouterAuGel, revenirAuChoix, ListeCochee, PreparerTableau, TerminerTableau, the ligne field and kDelaiProgression keep their names for now. Folding them in would widen the change into the enzyme list, the PCR lane wiring and the signals, and each of those deserves its own look. The digestion header's own key-code enum can also go in favour of a shared virtual-key header, since those codes are not digestion-specific. Whatever reads the strip's keys will need checking against that header.

The real risks are accidental behaviour changes and name collisions. The test suite probably has a free function renamed to FillTable(sequences, enzymes), and TEnzymeWindows and DigestionView both get member functions called FillTable. Inside TEnzymeWindows::FillTable nothing calls the free function, so member lookup will not shadow anything that matters. Still, I need to check every other caller of the free function after renaming. The user-facing strings stay French on purpose: "Calcul des coupures...", "Annuler", the "Aucune enzyme sélectionnée" and "Aucune séquence d'ADN n'est sélectionnée" warnings, and the "ProgressionTableau" object name. Tests may look the dialog up by that object name, so it must not move. The half-second wait before the progress dialog, the 1000-step scale and the cancel-then-drain loop must come out identical.

Everything that uses these names has to follow. That covers the digestion view header and source, the background search header and source, the PCR window and its lane type, the digestion window's refresh and the header declaring TEnzymeWindows. It also covers the background-table tests and the benchmark for the 5 Mb scrolling strip and the ten-sequence cut table. Any other window or test that calls Prete, Ouvrir or the old struct names will fail to compile, which is useful, because the compiler finds every stale call site for me.

Since behaviour does not change, the tests I care about are the existing ones, renamed and still passing. The background table must give exactly what the in-place FillTable gives, with Progress ending at 1.0. Cancelling must leave Results empty whenever Cancelled reports true. Cut counts must still come out two per site for an enzyme cutting on both sides. The digestion-view tests must still show the two French warnings from Open and the unchanged previous state. A clean build with every benchmark compiling shows no caller was missed.